The C++ sources and tests are formatted by hand, and the style has drifted. Include blocks are grouped in different ways, access specifiers sit at different indents, wrapping of long lines varies, and namespace-closing comments differ. Every small edit invites unrelated whitespace noise, and reviewers end up discussing layout. I want the whole tree brought to one automatic format, including the emulated-meter backend, the meter emulator, the image parser and their tests, so that formatting is reproducible and checkable. Behaviour must not change: every test should build and pass exactly as before.

Right now each file shows its author's habits. The emulated device test puts its own header first, then a blank line, then the project clock header. It separates Qt, gtest and standard headers with blank lines. It writes `protected:` at column zero and closes the anonymous namespace with two spaces before the comment. Some one-line helpers, such as `listImages`, run well past the width used elsewhere, and some byte-string expectations are squeezed onto one long line. The other emulator files follow roughly the same habits, but not consistently.

There is no bug here. The need is a single style that a tool applies, so that nobody formats by eye again. I want the project headers in one block and the angle-bracket headers in another, each sorted alphabetically, with no blank lines inside either block. Access specifiers should be indented by two. Namespace comments should have a single space. Free functions should get a full body, while short inline members may stay on one line. Lines should be wrapped at one fixed column. I could touch up only the worst lines by hand, but that just produces a third style. Running the formatter over every file keeps the result reproducible and lets a check enforce it later.

The byte-level string literals are the part I have to watch. Expectations like `"\x0D" "Dryer"` are split into two literals on purpose: written together, the hex escape would swallow the following `D` as another hex digit. The formatter puts each adjacent literal on its own line but keeps them separate, so the meaning holds. I still need to confirm that no literal gets joined. The same care applies to the concatenated hex strings passed to `QByteArray::fromHex` and to the explicit length arguments like `6` and `19`. Their values must stay exactly as they are.

Sorting the includes alphabetically means a file's own header no longer comes first. That ordering used to catch headers that were not self-contained. Reordering could hide such a header, or expose one that only compiled because of what came before it. So the full build, tests included, has to go through after the reformat, and I will look at any header that starts failing rather than reorder by hand. Other sources in the project probably need the same pass so the style holds everywhere, not just in the emulator area.

No new test is needed, because nothing should behave differently. The existing suite is the check. The emulated device tests, the demo meter test and the meter image tests must all pass unchanged. That includes the reply-byte comparisons and the list of malformed-image messages, whose rows were only rewrapped.